Confirmation dialogs always make the first button the default, so pressing Enter on a question like "delete this?" picks "Yes" and does something that cannot be undone. Callers should be able to choose which button Enter presses, with "No" as the default for such questions.

The Messages interface has a pure virtual dialog(title, text, type, buttons) that returns a DlgResult. QtMessages::dialog adds a button for each flag set in buttons, in the order of its choices table, and never sets a default button, so Enter presses whatever Qt treats as the default. I want to add a fifth argument, defaultButton, holding a single DlgButton flag, where 0 keeps the current behaviour. I also want a non-virtual four-argument overload that forwards 0, so existing callers need no edits. Giving the virtual function a default argument would be the other way, but default arguments bind to the static type and behave badly on overriders, so I use the overload.

Because the overload is declared in the base class, the overriding five-argument function in each subclass hides it. QtMessages and RecordingMessages each need a using Messages::dialog declaration. The stderr implementations QuietMessages and StderrMessages only need their signatures updated. QtMessages calls setDefaultButton on the button whose flag equals defaultButton. If that flag is not among the buttons offered, nothing is set, and that is the right fallback. RecordingMessages stores defaultButton in each Dialog record so tests can assert that destructive questions pass BtnNo. The call sites that ask such questions still need checking one by one.